The demo server's wallet can lose or gain fractions of a fen. After withdrawals of odd amounts, a user cannot take out the whole balance. Balances on the wire can carry long tails of decimals. The fee kept on a withdrawal can differ from the one the page announced. The seeded statements also disagree with the seeded world: they do not add up to the balances, salons already leading hold no money, and money messages have no matching row. Every balance and bill should be whole fen and consistent. The wallet tests should pin this down.

The wallet tests today check holds, refunds and malformed sums, but nothing checks that money stays exact. The server side keeps amounts as doubles; the rival's raise is a double of 10, for example. Sums like 0.1, 0.2 and 33.33 do not survive that. The seeded bills are JSON strings that do not agree with the world. For u-1001 they add up to 1,202.50, counting a -100.00 withdrawal that is only "accepted". u-1002 has a positive "30.00" on a failed withdrawal. The seeded leads of the salons have no frozen row at all. Money is moving to integer fen with a structured seed on the server side. This test file has to state the guarantees that follow from that.

The first guarantee is that a whole balance can be withdrawn after any amounts. 林晓 starts at 1,280.50. After withdrawing 1.13 and 9.99 she should read exactly 1269.38, withdraw that figure, and land on 0. 王嘉 is past his free withdrawals. He takes out 0.01, 0.07 and 3.33, then all of 3516.59. That should produce a "Poundage -35.20" row (the page says 35.2) and "Withdraw -3481.39". I compare with plain equality, not a tolerance, because exact fen is the point.

The fee needs care. The page prints its fee with "%0.1f" of its own double, so the fee kept must be that text, not a half-up rounding in fen. On half tenths the two differ. For 5 and 45 the page shows 0.10 and 0.50. For 15, 25 and 35 it shows 0.10, 0.20 and 0.30. For 1.5 the fee prints as nothing, so there must be no "Poundage -0.00" row. The test runs the three free withdrawals first, then checks each case's withdraw row, its fee row, and that the balance drops by the amount asked, to within 1e-9.

Next comes a long run of movements. It has tenth-yuan top-ups, bids, one answer from the rival, an outbid with its restitution, withdrawals with fees, and a cancelled salon. I watch every reply with the API observer, guarded by a mutex. Every userBalance number must match \d+(\.\d{1,2})?, and every bill "money" must be signed yuan with exactly two decimals. For that I write a small parser that turns such text into fen and refuses anything else.

To read statements of users who never log in, such as the rival, I need a helper. It gives the user record a token, stores it back in the world, and calls balanceOperationService directly, parsing the reply body. With that, the seeded check walks every user. The balance must not be negative, and all pages of the statement must sum to it, following totalSize. SalonChargeback plus Restitution must equal what that user's seeded leads hold; for u-1002 that is 94000 fen across five leads. getInterest must report withdrawCount 0, since seeded withdrawals lie in earlier months. Each Money message naming "充值" or "提现" with an amount must have a matching bill dated no later than the message. For a withdrawal, that bill must be an achieved Withdraw.

The seeded change also gives u-1003 100.00. The existing bidding test's expected balances therefore move from 480 to 580 and from 4000 to 4100, and its leading comment should say so. The seed rewrite, the fen type, and the fee formatting on the server are probably where the real work lies. This file states the outcome they must meet.